The network settings window has every message it shows written in as fixed Russian text: the error box title, the read failure and each refusal for a bad MAC, IP, mask, gateway, DNS or an over-long device name. The command-line tool refuses the same values with its own copies of those strings, so the two can drift apart and neither can follow a language choice. The window should take its wording from the one shared set of user texts the rest of the program is moving to. The window and the command line must refuse the same input in the same words.

Right now `TfrmNetworkSettings` passes literal Russian strings to `showError`. That happens in `FormShow` when the record fails to read, and in `Button1Click` for each field that `ParseMAC`, `storeAddress` or `proto::setNetName` refuses. The error box title is a namespace-level `kErrorTitle` built from a `QStringLiteral`. The command-line settings parser and the main window are moving to identifiers such as `InvalidMac`, `InvalidIp`, `InvalidMask`, `InvalidGateway`, `InvalidDns`, `NameTooLong`, `SettingsReadFailed` and `ErrorBoxTitle`. This dialog is the last place that still holds its own copies, and those copies are now duplicates of catalogue entries.

I'll include `user_text.h` and route every message through `userText` with the matching identifier, the same way the main window does for its error title. I could keep local constants and only compare them against the catalogue in a test, but that keeps two sources of truth, which is exactly the problem. The command line appends the byte limit to its name refusal. The window keeps the bare `NameTooLong` text, because the user is looking at the field and doesn't need the number. `kErrorTitle` is still a namespace-scope `QString`, so it is now computed once during static initialisation. I need to check that `userText` doesn't depend on state set up later, such as a language chosen after start-up, and that static initialisation order doesn't bite. If it does, the title has to be looked up at the point of use instead.

A test should check that each refusal the dialog can show equals the catalogue text for its identifier. It should also check that the command line's refusal for the same bad value contains that same text, so the two stay in step.